The screenshot tests for Korvel only check that the window comes up with the figure and the lip-sync pane in place. Nothing checks that running "Analyze" on the Parlo Speaker figure has any visible effect. The face should be drawn with its mouth open during a vowel, and the timeline should draw the keyed channels along with their key markers. We want an end-to-end check that drives Korvel headlessly with a script, analyses the speaker, and verifies from the saved screenshot that the mouth is open and the keys show. This guards the whole pipeline against silent breakage.

The existing screenshot test starts Korvel under xvfb-run at a fixed screen size. It takes a screenshot and compares pixels to confirm the pane sits where expected. I want a second test built the same way. It skips when xvfb-run is missing, drops QT_QPA_PLATFORM from the environment so the real X server under xvfb is used, and merges the output channels so a failure message shows what Korvel printed. This time Korvel gets the parlo_speaker.cr2 figure and a script, korvel_analyze.js under tests/host, which runs Analyze and probably moves the time to inside a vowel before the screenshot. The script file and any support for it in Korvel still need checking or writing. That includes the --script option, whether the command can be run by a script, and the "analysed" line that the test looks for in the output.

For the check on the image itself, I avoid a full reference image. Fonts and anti-aliasing under xvfb would make that brittle. Instead I count pixels of two exact colours. 0x5a1419 is meant to be the inside of the open mouth, and 0xc83c28 the key dots on the timeline curves. This only works if the drawing code uses exactly those colours without blending, and if nothing else on screen uses them. I need to confirm both in the face renderer and the timeline painter. I also mask alpha and convert the image to RGB32 so the format of the saved PNG does not matter.

The limits are minimums: more than 400 mouth pixels and more than 40 key-dot pixels. A closed mouth or an empty timeline gives close to zero, so the limits separate the two cases without tying the test to layout. Before the pixel counts, the test asserts a clean exit within 90 seconds and the presence of the screenshot file. That way a crash or a script error is reported as that failure, not as a missing mouth.